The red-saturation colour palette shows a hard visual edge where its gray ramp ends and red begins. Values just above the gray range jump abruptly to a dull red. The hottest levels should blend smoothly from gray into saturated red, without a visible seam.

Today kRedSaturation interpolates gray from 0 up to 200, then has a stop at 201 set to (200, 40, 40). Consecutive levels 200 and 201 therefore jump from neutral gray to a reddish tone, and the colours from 201 to 255 run from that dull red to pure red. That one-step discontinuity is the hard edge in the rendered palette. It probably comes from the intent to make saturation obvious, but it reads as an artifact.

The simplest fix is to drop the 201 stop. Interpolation then runs from (200, 200, 200) straight to (255, 255, 0, 0), so green and blue fall off gradually while red rises. I'm not adding softer intermediate stops because two endpoints already give a monotonic blend. Level 0, level 200 and level 255 keep their colours. A test should check that the level-200 and level-255 colours are unchanged. It should also check that level 201 is now close to gray, with no large per-channel jump between adjacent levels.